The game rules reach straight into the main window. Stand state, the locale and the random source are all reached through the window object, and the daily logic and the tests poke its numbered labels, images and buttons. Window position and state are also read outside the display code. I want the game's own data kept apart from the window, so that play code talks to the screen only through the display helpers and tests can say what they check, such as day, cash or supplier price. What the player sees must not change.

Right now every display helper takes `Form1&` and reads everything from it. That covers `form.State` and `form.locale` as well as controls like `Label8`, `TiPo[16]` and `Command4`. So the window object is also the holder of game data. Callers like `settleDay` and `publishForecast` take the form too. They use `form.random` and `form.State`, which ties every rule to the concrete window. The tests inherit this: they set `form.TiPo[16]` or `form.Label1[2]` directly and compare `form.Label6[n]` captions.

I'll introduce a stand object that owns `State`, `locale` and `random` and holds the window as `window`. Every helper here then takes that stand. Game data comes from `stand.State` and `stand.locale`, and only control access goes through `stand.window`. The other route the code suggests is to keep passing the form and add getters on it. That would leave the form as the owner of the data, which is the coupling I want gone. Moving only the data out would keep rule code importing the window type, so every caller moves too.

Because the display file is now the only place that dereferences `window`, it needs the full form definition. I'll include the form header here rather than in the displays header, which probably only needs the stand. Some code elsewhere reads or moves the window's top and left and checks whether the window state is normal. I'll add small read, move and normal-state helpers for that here, so nothing outside this file touches `window` for geometry.

Behaviour has to be byte-for-byte the same. `money` still formats with `Pattern::Money` but takes the locale from the stand. `stockFigure` still indexes `Label1` by the supply's integer value. `showSupplierPrice` still writes `Label6` at that index. `periodOver` still compares `Command4`'s caption against "Novo". The water stock keeps `plainSingle` and snacks keep `plainWhole`. `privateEventAccepted` still needs `Check1` to be both visible and checked. The parse helpers for cup and snack prices must use the stand's locale, or comma decimals such as "0,50" would break.

Other things have to move with this. `settleDay`, `publishForecast`, `lineOf`, `CaRReGa` and the rest of the rule code switch to the stand and draw from `stand.random`. `lineOf` has to change anyway, so I'll also drop its `ingredient` shortcut and fill one line from shared lookups before the switch. The test fixture needs a stand plus helpers, such as a day setter, `supplierPriceShown(Supply)`, `cashShown`, `dayText`, `titleShown` and `weatherShown`, so tests stop naming raw controls. Any remaining user of the window geometry still needs a look so it goes through the new helpers.

The tests should pin that a new game still shows day "1", the title "Vendoria by: Tavrenko" and the weather picture "Image6(1)". They should also check that the next-day button is enabled, the report has 8 lines, and each supply's supplier price caption matches the drawn price. After a reset, the stock texts should read "0", the payroll "0,00" and the cup and snack prices "0,50" and "1,20". A small check that the move helpers round-trip through the read helpers would cover the geometry additions.